Programs using the library must include internal headers to call ValidateSyntax, the Find…Param searches and the shared run records. These belong behind the public headers so callers never depend on internal ones, and each internal header should keep only the pieces behind that interface.

This header sums the argument table into a statistics record. Today it declares both the public entry point, ValidateSyntax, and the worker under it, CollectParamStatistics, and it takes the record types from the internal param_records.h. The same mix appears in the search header, which declares FindSwitchParam, FindFlagParam, FindTextParam and FindNumberParam next to the FindParam engine. The globals ParamStatus, FoundParams, CustomValidation and DefaultValidation are also defined in a file under the options code. A caller therefore cannot reach the API without including internal headers.

I plan to move the ValidateSyntax declaration and its contract into the public options header. The contract is that -1 means from the first argument or to the last, DefaultValidation is filled over all arguments unless it was filled before, and FirstIndex and LastIndex hold at 65535 when the range reaches further. This header then includes corvane/options.h for the types and keeps CollectParamStatistics and StandardInfoAliases. I choose this over a public header that simply includes the internal one, because that would keep the internals exposed. The definition file, core_start and the tests each need the matching includes, and I still need to check where the moved globals are now defined. A test should call ValidateSyntax through the public header only and check three things: the 65535 clamp, the -1 bounds, and that DefaultValidation is not refilled once it has been set.